The splash window's product-name and warning labels are meant to show in Arial, or in a font with the same metrics, so their text fits the designed layout. The layout test checks boldness and relative sizes, but nothing confirms which typeface the labels actually end up using.

The SplashLayout test ControlsHaveTheirNamesTextsAndParents checks bold flags on Command1, Command2 and lblProductName. It also checks that the point sizes step down from lblProductName to lblPlatform to lblCompanyProduct. It never looks at the family. Checking QFont::family() would only echo the requested name. I need QFontInfo, which reports the family Qt really resolved. On Linux machines without Arial, fontconfig probably substitutes Liberation Sans from fonts-liberation. That font shares Arial's metrics, so the labels keep their sizes, and I accept either name. I still need to check how frmSplash sets these labels' fonts.

I loop over lblProductName and lblWarning and stream the resolved family into the failure message. That way a wrong substitute, such as DejaVu Sans, shows up by name. If neither font is installed, the test fails, which correctly flags that the environment cannot render the layout as designed. The test file needs the QFontInfo include.